The item editor has two visible faults. The scan-progress labels sit behind the item frame, and they show through it while an item is displayed, so text from the type filter overlaps the record. Also, when an item cannot be added at the point where it would be inserted, the add fails silently and the user gets no message. The refusal and confirmation texts for adding and deleting items are written inline in the form, so their order of checks and their wording cannot be tested without opening the window. The editor should display cleanly, and every failed add should explain itself.

Right now `placeDesign` places `lblFiltering` and `lblScan` in the area that `frameItem` covers and then raises the frame. A raised widget that does not fill its background still lets the labels underneath show through. Raising it is not enough. The frame has to paint its own background with `setAutoFillBackground(true)`. I'll add a comment saying the labels are meant to appear only while the frame is hidden. The type filter hides `frameItem`, `frameEdit`, `frameAdd`, `cmdFilerType` and `cmdFilter` when a scan starts and shows them again when it stops. Those two loops are identical except for show versus hide, so I'll merge them into `showScanControls(bool)`, which uses `setVisible` on a fixed array. Then hiding and restoring cannot fall out of step.

The silent failure is in `UpdateItem`. In add mode it checks `ItemTablesFull()` first, then builds the record, then calls `InsertItemBeforeLast`. If that call returns a negative index, the function returns with nothing shown to the user. I'd rather have one refusal that explains itself than an early check plus a silent fallback. So I'll drop the early check and, on a negative index, call `RefuseInput` with the same add-refusal text the Add button uses, passing true for "shown" together with the current fullness. One side effect is that a record that fails to build now reports its build refusal before a full table is mentioned. That seems fine, because nothing is inserted either way. One thing still needs a look: whether the shared refusal is guaranteed to be non-empty when insertion fails for a reason other than a full table. Earlier, `cmdAddItem_Click` has already ruled out the first entry, the last entry and a missing item, so fullness is probably the only remaining cause. I'll confirm that in the helper.

The rules and texts for add and delete move into an `ItemCommands` header so they can be tested without a window. `AddItemRefusal` keeps the current order of checks: first entry, no item or nothing shown, last entry, then full tables. `AddItemQuestion` and `DeleteItemQuestion` build the confirmation prompts. `DeleteItemRefusal` should keep the delete order of first item, last item, then no item. Note that delete still does not look at `m_shown`, as today. `ItemResultText` replaces the title and text variables in `UpdateItem`. I'll keep an `added` flag so the title and text come from one boolean instead of strings assigned separately in each branch.

The "no item" sentinel also moves out of the class into the shared header as `NoItemShown`. This lets the helpers compare against it. Both the class field initialiser and `formLoad` have to use the new name, and any other code still using `frmTextItems::NoItem` has to be updated too.

I considered leaving the texts inline and only adding the insertion message. That would fix the silent failure, but the order of checks would still be untestable, and the same add refusal would exist in two places that could drift apart. Having one source for the wording is the better choice.

Tests should cover several things. Each refusal should appear in its priority order, including first entry versus full tables and no item versus last entry. A valid add should produce an empty refusal. The prompts should include the item number and ID. The result text should differ between added and updated. The screenshot tool should also capture the item editor with row 7 selected, at both 1024 and 1280 widths, so that any bleed-through of the labels or clipping at either layout can be seen directly.